While the machine is moving, pressing Esc should stop it no matter which of the program's windows is in front. Today the stop request is tested only from the main window. If the path window (form3) or the preview window has focus, Esc is probably ignored there. An operator who has just brought up the path or preview window cannot then halt the machine from the keyboard. Pressing Esc while the machine stands still must still ask nothing.

The existing EscapeAsksToo test sends Esc to the main window during a move. It checks that the stop question is asked once and that motor 1 ends short of 400 steps. The path window and the preview window are separate top-level widgets. A key event sent to either of them probably never reaches the handler that asks whether to stop, so the move runs to its end. I'll make sure the Escape handling covers those two windows too. That could be an event filter or a shared shortcut; whichever it is, it has to go through the same ask-before-stop path, so the dialog count stays the same as from the main window. I won't add a second stopping mechanism.

The test loops over both windows. Each pass uses a fresh Program, shows and activates the other window, and asserts that it really is QApplication::activeWindow(), so the key goes where intended. It first sends Esc while the machine is idle and expects no question. It then sets TrackBar2 to 7, sends Esc from after_steps(10) and clicks B_right. It expects exactly one question and motor 1 short of 400 steps. The ask hook returns false, matching what the existing test assumes, and the loop index is tagged on every expectation but the idle one, so a failure names the window.